Reading a track through the flux drive is slower than it needs to be. Every read that answers for a track captures two full revolutions, even though a sound track gives every sector whole in little more than one turn. I want a track's first read to take only as long as a healthy track needs. Retries should still get two fresh revolutions. The flux file written beside a pulled image must still hold proper whole turns that start at the index. The drive should also report what device it is and how many cylinders it can reach, so a push can refuse an image it cannot fully write and a summary can name the drive.

Today `Captured(cylinder, side, revolutions, fresh)` reads a fixed number of revolutions from the device. It reuses the capture unless the caller wants a fresh one and the old one has already answered. Every read is added to `kept_` as soon as it arrives, when the device keeps flux. Callers pass two revolutions for an answering read and one for a header probe, so a track's first answering read costs two whole turns plus the wait for the index. I am changing the first answering read of a track to `device_->ReadFor` with a duration of thirteen twelfths of `Revolution()`, started wherever the disk happens to be. That is enough for every sector of a sound track to pass whole once, including the sector the read started inside.

The catch is the flux file. A read of a turn and a bit that starts anywhere is not a revolution from the index, so it cannot go into `kept_` as it is. I defer keeping it until it has been decoded. A new `KeepPartOfATurn` will use the decoded sectors' data-field ends, measured in cells at the chosen rate, to join the read into one turn from the index, splicing in a gap that the read saw twice. A `kept` flag on `Capture` marks whether that has happened. Retries and probes still read whole revolutions and are kept immediately with `kept = true`. I am replacing the revolutions/fresh parameters with a single `toAnswer` flag, because the count now follows from the kind of read. A look still reuses any capture of the same track.

Edge cases: a probe before an answering read leaves an unanswered capture, and that capture gets reused. A drive that does not keep flux just sets the flag. `Description` and `CylindersReachable` forward to the device. Tests should pin down the short first read, the two-revolution retry, and that the kept flux for a first read is a single index-aligned turn.